When the relay starts its numbering over at a new run and the new run's snapshot never arrives (for example, its stream was reset), the depth ladder keeps showing the ended run's levels as though they were live. Traders then see a stale book with nothing to flag it. The ladder should show no levels in that state and carry a status line saying it is waiting for the relay's snapshot. Once a snapshot arrives, it should show the new book and clear the line.

Today `picture_of` always fills the payload from the book: best bid and ask, plus the aggregated bid and ask rows. `depth_background` counts a burst as changed only when it carries rows or moves `update_count`. The book already knows when it is waiting for a new run's snapshot (`waiting()`), but nothing reads that. The rows it still holds belong to the ended run, so they get published as the current ladder.

I'll have `picture_of` set `update_count` first and then return the payload empty while `book.waiting()` holds. That way the ladder carries no levels and the best prices stay null. I could clear the book's rows instead, but that would alter the book's own state. Gating the published picture keeps the fix at the edge and leaves the book's handling of the coming snapshot alone. In the background task I'll sample `waiting()` before and after the burst and treat a flip as a change too. Entering the state may not move the update count, and the ladder still has to republish empty. On a flip I'll log once when entering, and emit a depth status carrying a shared constant when waiting, or an empty status when the book is known again. The constant belongs in the header so tests can compare against it.

The test should fill a snapshot plus a long run of numbers, then feed a restarted sequence with no snapshot. It should expect exactly one status with the waiting text, and an update with empty bids and asks and a null best bid. It then sends a snapshot and expects a second, empty status and a ladder showing the new prices.